Saving a RAM snapshot will write over any path it is given, even the handle's own database file, its log, or another database's file. Any of these would be replaced without warning. Such destinations should be refused with a clear error before anything is written.

Right now save_snapshot_file encodes the store and hands the bytes to write_file_atomic at whatever path it gets. Nothing checks what is already there. The file backup has its own device and inode comparison against the source file and source + ".wal", with a private same_file helper. I want one shared place for these checks, so backup and snapshot refuse the same targets. That means moving the check into a copy_target module with refuse_own_database_target and refuse_database_file_target. Backup keeps only the first check, because a backup does begin with a database header. A snapshot never does, so refusing any file that starts with kDatabaseMagic costs nothing.

Snapshots need the database path to compare against, so the signature takes database_path. Every caller and the header comment must be updated. Both checks run before any write, and the refusal comes back as DbError::Io "snapshot refused: ...". Two edge cases matter. A target that does not exist yet must pass, and the header read must not block on a FIFO, so it opens with O_NONBLOCK and accepts only regular files. Tests should show that the database file, its log, a hard link to it, and a foreign database file are all refused and left untouched.